When saving fails, for example because the disk is full, the player learns nothing beyond a console line and may be left with a damaged file. A failed save should keep the previous progress and simulation settings files intact, leave no half-written files behind, and tell the player once per run in a single "Could Not Save" warning that names every affected file and the reason. Later saves should still be tried, without repeating the warning. Separately, simulation settings from a newer game version should be recognised even when only the parameter list or one parameter is newer. They should be reported once, run on the defaults, and never overwritten.

Today `save_progress` and `save_simulation_settings` return false and print a line when they cannot write. The only thing the player ever sees is an unreadable-file notice, collected through `take_unreadable_file_notices`, and that covers reading, not writing. A write that fails partway is the real worry. I still need to check whether the saves write the target in place. If they do, a short write on a full disk would replace good progress with a truncated file, which the next start then treats as damaged. So I want each save written beside the target and swapped in only once it is complete. Any leftover partial file has to be removed, so that nothing matching "*.saving-*" stays in the data directory.

Telling the player needs a place that is not the save call itself, because saves happen deep inside `Core`, where no widget is at hand. I'll record failures as they happen and have the interface show them with `show_failed_save_notices(parent)`. It shows one "warning" box titled "Could Not Save". Each failed file gets its own sentence, such as "Your progress could not be saved to <path> (<strerror>)". Each file is told of once per run. If I showed a box from inside the save instead, a full disk during repeated autosaves would produce a stream of dialogs. Saving is still tried every time, so a save that works after space is freed goes through. Only the telling is limited.

A refused save is a different case. When the settings file belongs to a newer version, saving is refused on purpose, and the player has already been told about it as an unreadable file. It must not also be reported as a failed save. The test has to check that no dialog appears in that case.

Newer-version settings only need more precise detection. The old test changed just the archive version. A newer version can also show up as a higher class version on the parameter list or on a single parameter, and those cases should be caught too. The sandbox probably reloads the settings every time it opens. So loading twice must still produce exactly one notice, must reset "Mass Factor" to the shipped value, and must leave the file byte-for-byte unchanged. That case moves into its own test, leaving the damaged-file and shipped-defaults checks in the other one.

Notices are told once per run, and the whole test process counts as one run. That means a loop over several newer-version variants would only see a notice the first time. Each iteration therefore gets a fresh scratch data tree through a helper, `another_run`, that copies in the game's default settings. The existing progress test gets the same treatment.

For the failure test I need a real write error that does not depend on the machine. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes writes fail with EFBIG, which stands in for a full disk. The limit and the signal handler are restored afterwards. The test should check the following. Both saves fail twice, and the console lines still appear. The old file contents survive and no temporary files remain. Two calls to the show function produce exactly one dialog, and it mentions both files along with `std::strerror(EFBIG)`. Once the limit is lifted, a save succeeds and writes level 4. A further failure after that adds no dialog. A scripted-dialogs helper records what would have been shown, so the test runs headless.